When the tool is run with --all, a port whose device does not exist is reported as a port error. The whole run then looks as if it failed. A missing device should count as "no radio on that port", the same as any other empty port, so that only real port problems are flagged.

Today, when opening a port fails, the constructor sets the outcome to Outcome::PortError, fills in a reason from serial::openFailureText, and returns. It makes no distinction between kinds of failure. The open result already carries an error of platform::OpenError::NoDevice, so I only need to keep that fact. I'll store a flag when the error is NoDevice and expose it through hasNoDevice(). I'm not mapping it straight to NoRadio in the constructor. A single named port that doesn't exist is still a real error for the user, and only the --all path, which collects results from every run, should treat it as NoRadio. That path is where I rewrite the outcome before pushing the result. The reason text stays set.

Tests of --all are probably affected by the PC's own serial ports. The test helper therefore needs a way to pin COM1 to COM8 to the given devices, with "/nonexistent" for the rest, and the benchmark should use it too. A test should check that unpinned ports come out as NoRadio under --all and not as a port error.